The plane palette built-ins ggetpal and gsetpal are two near-identical bodies that differ only in which way they move the table. Because every check is duplicated, a fix to one can silently miss the other. Please make them share one path so reading and writing a plane's colour table always agree, with no change in behaviour. Also wrap the long transfer line to fit the line width the rest of the graphics code now uses.

Today ggetpal and gsetpal each look up the colour table with table_of on the slot in argument 0. Each reads the start index from argument 1 and returns 0 if it is above 255. Each then calls transfer with the count from argument 2 and the script array from argument 3. The only difference is the to_script flag, true for get and false for set. I want one helper that takes the args and that flag, keeps the checks exactly as they are, and passes the flag on. The two built-ins become one-line forwarders, so their names and signatures, which the script side calls, stay put. I put the helper in an anonymous namespace so it stays private to this file. Turning transfer itself into the built-in would not work, because it needs the table lookup and the index check done first.

Nothing in the behaviour should move. The 255 bound, transfer's own checks (a null table, index at or beyond entries, and count of zero or less) and the clamp to entries minus index are all untouched. In transfer I only rewrap the ternary. A test should confirm that for both directions an index of 256 returns 0, a count running past the table end is clamped, and a write then a read round-trips the entries.